The daily log opens its file by path without looking at what is there. If something other than a regular file sits at the log path, such as a FIFO, writing a log line or creating the day's file can hang the program or write into the wrong thing. The log should write only to a regular file, never block, and report a failure when the path is unusable.

Today TDailyLog::CreateLogFile opens the path with WriteOnly | Truncate | Unbuffered. writeLine opens with WriteOnly | Append | Unbuffered, both for the batch file kept across a batch and for the single per-line file. QFile::open follows whatever is at the path, so a FIFO with no reader blocks the open indefinitely. The project already has shared helpers for this in TextFile, and the dpkg reader and rules loading are moving to them. The helper is TextFile::openForWrite(file, path, append), which opens without blocking and refuses anything that is not a regular file. I'll use it in all three places: append false when creating, append true in both writeLine branches. That keeps the check in one place instead of a hand-rolled stat plus O_NONBLOCK here.

The existing failure paths stay as they are. A refused create goes to reportFailure(path). A refused batch open resets m_batchFile. A refused single open leaves file null. I still need to check that openForWrite keeps Unbuffered and O_APPEND, because writeLine relies on one write() per line.

A test should put a FIFO, and probably a directory or a link to a device, at the log path. It should then check that CreateLogFile returns false with the failure reported, that writeLine returns promptly, and that the thing at the path is left untouched.